When a run list hits a model file it cannot read, the list stops with status 1. But the model's file name already points at the unreadable file while memory still holds the previously loaded model, so a later Save writes that model under the wrong name. The same happens when the wizard's original model cannot be read back at the end. After a failed read, the model should keep the name of the file it actually came from.

Today RunModelList assigns files[current - 1] to model.fileName and then calls host.readModelFile(). If the read sets run.statusCode to 1, the function returns and leaves the new name in place. reloadOriginal does the same with model.originalFileName. The read works through model.fileName, so the name has to be set before the read. The fix is to remember the name that was loaded, set the target name, read, and put the old name back when statusCode is 1. I put this in one helper so that the list entries and reloadOriginal share it. reloadOriginal then needs the RunState passed in, which changes both of its call sites. The loop's existing return after a failed read stays as it is.

Edge cases a test should pin down. An unreadable later entry keeps the previous scenario's name (a.sim). An unreadable first entry keeps whatever was open before the list ran (open.sim). For the wizard case, when the original cannot be read back after the user answers Yes, the log's last entry is the read of orig.sim and the name stays on the last scenario, s1.sim. In that path, unloadRunMonitor and the monitorMinimized reset after reloadOriginal probably still run whatever the status is, and I keep that behaviour.